Token modules configured by the path their package installs, such as /usr/lib/softhsm/libsofthsm2.so, are usually symbolic links. The library loader refuses links, so these modules no longer load. Configured module paths that are links should load the file they name again. A relative module path must never be looked up in the working folder.

Today `load` passes the configured path straight to `kesta_dso_load`. That loader now refuses a path that is a link, even one leading to a trusted library, and it is meant to check and open the exact file it is given. I could relax the loader, but plugins depend on that rule too. So I resolve the administrator's path here with `realpath` and hand the loader the file the path actually names. The loader still applies its own checks to that file.

`realpath` returns a buffer from malloc, so I hold it in a `unique_ptr` that frees it with `std::free`. If the path is null or does not start with '/', I return nullptr before resolving. Otherwise `realpath` would quietly resolve it against the current folder. A dangling link or a missing file makes `realpath` fail, and load then returns nullptr. Tests should probably check that a module reached through a link loads, and that a relative path is refused.